Our test support has two places that wait for a standby to catch up with a primary: the main test database's standby check and the foreign-twin setup against the other cluster. Each has its own hand-written polling loop, and they have drifted. The foreign-twin version never reopens its standby connection when it is closed, and both splice the target WAL position into the SQL text. I want one consistent wait, with the same 20-second limit and the same outcome for both callers, so standby-related tests behave the same and fail the same way.

Today `TestDatabase::waitForStandby` clones the main connection, points it at the standby's port, and loops against a 20000 ms `QDeadlineTimer`. On each pass it opens the probe if needed, runs `pg_last_wal_replay_lsn() >= '%1'::pg_lsn` with the target formatted into the string, and sleeps 50 ms when not yet replayed. The `ForeignTwin` constructor repeats nearly the same loop against a standby connection from `foreignConnection`, but it calls `exec` straight away without checking `isOpen()` or calling `open()`. If that connection is not open, or drops, every pass fails until the deadline runs out. I still need to check whether `foreignConnection` always returns an open handle. Either way, the two copies are the reason they differ.

I'll make one file-local function that takes the standby connection and the position and returns whether replay caught up. It keeps the 20-second limit and the 50 ms pause, opens the connection when it isn't open, and binds the position into a prepared `cast(:at as pg_lsn)` instead of using `arg()`. I'm binding because it keeps the SQL text fixed and the value out of it, and the same query then serves both callers. The callers keep what is theirs: `waitForStandby` still closes the probe and removes the connection, and `ForeignTwin` still closes its standby and throws "foreign twin: the other cluster's standby did not replay it" when the wait fails. The loop will try once before checking the deadline, so even an already-expired wait makes one real attempt. A failed `prepare` counts as not yet replayed and gets retried, like a failed `exec` did before.

A test should pin down two things for both paths. Once the standby has caught up, the wait returns true quickly. When the standby is unreachable or behind, it gives up after the limit with false, or with the exception in the foreign-twin case.